The self-update test fixture is the only code that knows how to install the real launcher into a throwaway folder. That means a home, a temporary folder, a web root, the 1.0 pack installed, the 1.1 pack served and settings naming version 1.0. It also knows how to offer signed updates and read the settings back. Other launcher tests need exactly this setup and cannot reuse it. Make the install setup shareable from the test support header so other suites can build on it. The self-update tests should keep behaving as they do today.

Today SelfUpdateTest builds the whole install in its constructor. It creates the install, config, tmp and www/lumivora folders, copies the launcher binary, makes the 1.0 pack and records its bytes in oldPack_, places the 1.1 pack in the web root and writes settings with SilentUpdate=0. Its helpers include Pack, Settings, WriteSettings, Offer, SettingsValue, OldPackKept and Env. Env sets HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR, and also blanks DISPLAY and WAYLAND_DISPLAY. All of this is private to one test file, so any other test of the installed launcher would have to copy it.

I'll move it into a plain class, LauncherInstall, in the shared testing header next to UpdateServer. It owns the TempDir and the recorded old pack, which becomes the public oldPack. It uses std::filesystem directly, because the fs alias lives in the test file, and the header needs filesystem, map and optional. The helpers that don't change state become const, including WriteSettings and Offer. I'll add a small Version accessor over SettingsValue. I'm making it a mixin rather than a gtest fixture base, so it can live in the header without gtest and SelfUpdateTest can inherit from both ::testing::Test and LauncherInstall.

The one real design choice is the display variables. Blanking DISPLAY and WAYLAND_DISPLAY is specific to the self-update tests, which want the launcher's questions on the terminal. Another suite may want different behaviour. So the shared Env keeps only the home, config, runtime and temp entries. SelfUpdateTest gets a Headless helper that adds the two empty display entries before turning the map into an environment, and Start uses it. A detail to watch is that std::map::insert doesn't overwrite existing keys. That is fine here only because the shared Env never sets the display variables. The oldPack_ and SettingsVersion references in PackAndVersionAgree need renaming to oldPack and Version. The rest of SelfUpdateTest, and any other users of SettingsValue, probably still need a look for the same renames.

No new test is needed, because this is pure test infrastructure. The existing self-update tests must still compile and pass unchanged in behaviour. That proves the shared setup matches the old one, including the headless environment. Whichever suite next uses LauncherInstall will exercise it from a second place.